The matrix window's "open last document" option (OpenLastDoc) has no effect. A new matrix window always starts from the matrix it was made with, even when its settings file names the last matrix file the user worked on. With the option on, a new window should load that file unmodified, but only if the file matches the window's element kind. Otherwise it should keep its starting matrix.

Today readSettingsFile reads the window's settings file, completes it with defaults and keeps the record in settingsFile_. If the document is unnamed, it takes the window settings from it. The lastDocumentName in that record is stored and written back, but nothing acts on it, so openLastDoc in the options does nothing. I plan to add a step, openLastDocument, that runs after the settings file is read. It returns early unless the option is on, the document is unnamed and a name is recorded. It also returns if matrixKindForPath for that name differs from the document's Kind. Otherwise it reads the file with History::Skip inside runGuarded, so a read failure or throw leaves the starting matrix in place and adds no undo step. I still need to confirm where the constructor calls it, so it comes after the settings are read.

The test writes a real 2×2 file and names it as the last document. It then checks that a new real window holds the file's data and name and is not modified. It also checks that a complex window ignores the real file and keeps its 3 rows.